The walk that finds an exact distance by stepping down a mod-3 depth table is written out twice, once in LargeTable::Distance and once in OptimalTables::CornerDistance. The "least distance of a given remainder" bound is also repeated, as a helper in the optimal code and as inline arithmetic in Phase2Distance. These copies can drift apart. I want each piece of logic to exist once, shared by every table, with behaviour unchanged.

Right now LargeTable::Distance walks the (flip, sliceSorted, twist) coordinates and OptimalTables::CornerDistance walks (cornerPerm, twist). Both run the same loop. While the state is not solved and fewer than 30 steps have been taken, they compute want = (entry + 2) % 3, try each of the kMoveCount moves, and step to the first neighbour whose entry equals want. If no neighbour qualifies they return 30. The only differences are the state type, the solved test, the entry lookup and the neighbour computation. I'll make a function template in the shortsolver header, next to the depth tables, that takes a starting state and the other three as callables plus the move count and a cap defaulting to 30. The callers then pass a small struct or a std::pair, and the pair needs <utility> included. The cap must still be returned both on the give-up path and when the walk hits the limit, so results stay identical.

The remainder bound nAtLeast + (nMod3 - nAtLeast % 3 + 3) % 3 lives in the optimal namespace, and Phase2Distance writes the same thing inline. I'll move it to a static member of DepthTables so both places can use it, then update ReadInverseBound and the existing test. That test pins pairs such as (9,1)→10 and (10,0)→12. The distance tests that already exist should still pass with no change to their expected values.